When a run that replaces an existing output file is interrupted by Ctrl-C, kill or a closed terminal, its temporary file is left behind beside the output. It should be removed, and the run should still end the way the signal would have ended it. A run started under nohup must go on ignoring the signals it was told to ignore. Other problems: a replaced file that had set-user-ID or set-group-ID bits loses them when the owner is carried over, and failures to create or replace the output give no system reason. Callers also need a way to write over the output in place when it cannot be replaced.

Today the platform layer does the whole replacement on its own. `create_beside` makes the name from the target's directory and name, the process number and an attempt counter, opens it exclusively and gives back a stream. `replace_file` renames it over the target and returns only a bool. `remove_file` unlinks it. Because the name is given back only when that call returns, nothing outside the layer can clean up after a signal that arrives during it. Any errno is dropped, so the caller cannot say why a step failed. I want the layer to hand out small primitives instead: create a new file by path with a mode and keep errno, wrap a descriptor in a stream, rename and return -1 with errno, and copy one file's contents over another that stays in place. The naming and retry loop moves to the caller, which is why `process_number` becomes public. `directory_of`, `name_of` and `create_temporary` go away.

For interruptions I install one handler for SIGINT, SIGTERM and SIGHUP with `sigaction`. `SA_RESETHAND` restores the default once the handler runs, so `end_as_interrupted` can simply `raise` the signal again and the run ends as it would have. `sigfillset` on the mask holds every other signal while the handler runs. Before installing, I look up each signal's current handler and skip any that is `SIG_IGN`, so nohup keeps working. The caller also needs a critical section while it creates or renames the temporary, so that the handler never sees a half-updated name. `hold_interruptions` blocks the three signals and returns a bit for each one that was not already blocked. `release_interruptions` unblocks only those, so a signal the caller had blocked itself stays blocked. WASI has no signals, so there all four calls do nothing.

There is an ordering bug in `take_over`. It calls `fchmod` before `fchown`, and a change of owner clears the set-user-ID and set-group-ID bits. So the bits are lost whenever the owner actually changes. I swap the two calls. The `fchown` guard stays: it only runs when the old file's user or group differs from ours.

For messages I add `system_reason`. `strerror_r` has two signatures: GNU's returns the text, POSIX's returns an int and fills the buffer. Two `reason_text` overloads pick the right one at compile time, and both are marked maybe_unused because only one is called. I also add `working_directory`, which uses `getcwd(nullptr, 0)` so no PATH_MAX frame sits on the stack. The caller probably needs it to build an absolute temporary path for the handler or for messages. For the same reason `follow_links` gets its readlink buffer from a heap string, allocated once outside the loop.

`copy_over` must handle short writes: it loops until the whole block is written and treats `write` returning zero or less as failure. A failed `read` ends the copy as failed. A failing `close` on the target also counts as failure, since on some file systems write errors only show up at close. Either open failing means false, and each descriptor is closed only if it opened. `create_new_file` passes the mode through and the umask still applies. `stream_of_new_file` closes the descriptor if `fdopen` fails. Unlinking the temporary is now the caller's job, since it owns the path.

The header needs the new declarations, and the Windows side needs matching stubs, including an errno mapping for failed moves. The caller has to be rewritten around these primitives. Tests should check four things. An interrupted run leaves no temporary file and ends by the signal. A run whose signal was ignored at startup is not cut short by it. When run with privilege, a replaced set-user-ID file keeps its bits and owner. Error messages carry the system's reason.